A request sent to the gateway is one record ended by the record terminator, but nothing checks whether the text being sent already contains that byte. A job text, request key or Scheduler option that holds it reaches the gateway as a cut record followed by stray bytes. The run then fails in a confusing way or goes on with the conversation out of step. A request whose text was silently cut to fit its buffer can also go out. Such requests should not be sent at all. One clear message should name the command, the byte and the part of the request that held it, and no later request in the run should be sent.

Today every caller builds the record text itself, as check_file does with snprintf of the task, the key and the job text. It then hands the buffer to send_request, which only measures it with strnlen, appends record_terminator[0] when there is room, and sends. snprintf truncation goes unnoticed, so a cut job text is sent as if it were whole. No step looks for the terminator inside the text. The terminator is configurable, so a byte that is harmless under '\n' can easily sit in a job text or key under another choice. At the moment it can only be found afterwards, as a broken reply or a time-out.

The check needs to know which field brought the byte, because the message should tell the user where to look. Once the text is flattened into a buffer, that is lost. So I make send_request the only writer of request records. It takes a request that holds the command, the key and up to two more fields, each tagged with the part it came from, and joins them with single blanks itself. I could scan each field separately before joining. Joining first and then searching the finished text with memchr also catches a terminator that equals the blank between fields. Mapping the offset back over the fields tells me whether it fell on a blank or inside a field, and gives the field's start. For the key, key_part_at can narrow it to the key's own part from the offset within the key. If it finds no part, I fall back to naming the job id.

When the join does not fit, compose reports it as cut. A cut text is never searched and never sent. It goes through the same length refusal that link_send already gives for a record with no room for its terminator or over LINK_SEND_MAX. The byte 0 needs care. It may end a reply, but appending it to a request makes no sense, so nothing is appended and memchr is skipped. In that case the only guard left is the cut check, which is why cut must be tested on its own and not inferred from missing room for the terminator.

On a refusal I write one "%" line through job_line_message, using QZB_REQUEST_HOLDS_TERMINATOR with the command, the byte as 0x%02X, and the part's catalog name converted to UTF-8. I also trace the 1-based offset and close the link. Later requests would carry the same byte or go out on a broken conversation, so a refused flag makes every later send_request return -1 quietly. I expose it as request_refused so the follow cycle can stop reconnecting, and add request_refusal_reset for tests.

exchange changes to take the request, and it uses rq.command and rq.key for check_reply. check_file builds its request with PART_JOB_TEXT for the job text. Every other caller of exchange and send_request has to be moved to the new form, and the follow cycle probably needs to consult request_refused. The option code's comment for -T probably needs a look now that 0 is treated as a terminator that is never appended.

Tests should cover the existing exchanges rewritten with request values. They should cover a cut text with terminator 0 and no spare byte failing at the send step. They should cover a field holding the terminator producing exactly one message naming the right part, including a blank and a key part, with the link closed. A later request should return -1 with no second message, and request_refusal_reset should clear that.